The test environment isolation redirects the XDG config, cache and runtime directories into a temporary folder, but HOME still points at the real user home. Code that resolves paths from HOME can therefore read or write the developer's actual files during tests. Tests should never touch the real home directory.

Right now isolateEnvironment creates a static QTemporaryDir. It makes config, cache, data, tmp and runtime subfolders under it. It restricts the runtime folder to owner-only permissions. Then it points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and the others at those subfolders. HOME is left alone. Anything that builds paths from HOME directly, rather than through the XDG variables, probably still ends up in the real home. That could be Qt itself falling back, or our own code. QDir::homePath and the XDG defaults are both derived from it.

I'll add a "home" subfolder to the list of created directories and set HOME to it, next to the other qputenv calls. Setting it together with the XDG variables keeps every redirected path under one temporary root, which is removed with the QTemporaryDir. The directory has to exist before HOME points at it.

The settings test is moving to a shared main macro and child-run helper, which probably calls isolateEnvironment. That is worth checking. A test could assert that QDir::homePath lies under the temporary root.